When a render flag that takes a value, such as `--size`, comes last on the command line with no value, the command does not say so. It should fail with a usage error naming the flag that lacks its value, so users see what they got wrong.

In the render command's argument loop, each value-taking option checks `has_value` (is there another argument after it?) together with its own name. When a value-taking flag such as `--size`, `--quality`, `--view`, `--threads`, `--seed` or `--jpeg-quality` is the final argument, that combined check fails. The flag then probably drops into a generic branch and gives a vague or misleading complaint, not one naming the flag. The import-3ds command has the same shape for `--into` and `-o`. I want one early check per loop step. If the argument is in a small table of value-taking flags and nothing follows it, return `usage(arg + " needs a value")`. Import-3ds gets a matching "needs a file name" message. This is simpler than splitting every branch's condition.

The table has to be kept in step with the options the branches actually parse. `--help` is deliberately not in it. The test should pin down that a trailing `--size` gives `kExitUsage` and that the error text contains "--size needs a value".